Parts of the merge code do not match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, one test's include order is off, and a trailing comment in the report struct sits out of line. Any formatter run or format check would therefore flag these files or rewrite them, mixing unrelated whitespace churn into later changes. The merge sources and their tests should already be in the formatter's output form, with behaviour unchanged and the hand-laid-out test case tables still readable.

In the merge report text and JSON code, a few constructs run over the line limit. These are the `is` lambda that returns a predicate on `MessageDecision::Decision` and the `"carried"` object in `MergeReportJson`; the formatter also rebreaks the "Ambiguous" `Listed` call with its inline lambda. The second line of the `moved`/`ambiguous`/`changed`/`added` declaration is also indented against the wrong column. I want to apply what clang-format produces and not hand-wrap any of it. That includes the slightly odd break after `Numbers(` that it gives for a lambda argument, so that a later formatter run is a no-op. None of this touches logic: the same predicates, the same `Listed` labels, and the same JSON keys and values in the same order.

The same pass covers the files that change alongside it. It realigns the `Changed` comment in `MergeReport`, wraps the `RunMerge` call in `RunMergeCommand`, and repacks the `MergeSource` initializer in `MergeLgp`. In the tests it wraps the long `Pack` initializer and the `ASSERT_EQ` calls and sorts the `text.h` include after `temp_dir.h`. I considered letting the formatter also reflow the table-driven case vectors in `PlanMerge` and `RefusesAndLeavesOutputUntouched`. That would break the one-row-per-case layout that makes those tables readable, so I fence them with clang-format off/on comments instead of accepting the reflow.

No new test is needed because behaviour should not move. The existing merge tests, including the byte-for-byte self-merge and the JSON parsing, should pass unchanged. A clean formatter check over these files is what confirms the work is done.